Large request bodies, such as uploads of several megabytes, are read very slowly. The read buffer stays at its small initial size, so the body arrives a few hundred bytes per engine wake-up. Bodies should be read in sizeable chunks so that large uploads are handled efficiently.

When the header is done, the session moves the parser into `body_`, sets the body limit from `core().maxBodyBytes`, sets `kBodyDeadline` and calls `http::async_read` into `buffer_`. The reader takes as much room as the buffer has beyond what it already holds, with a floor of 512 bytes. `buffer_` was only sized for the header, so a megabyte body probably comes in 512 bytes at a time, with one wake-up of the engine for each read. The fix is to reserve a larger capacity, 64 KiB, right before the body read. That lets each read pull up to that much without changing the parser or the deadlines. I prefer this to reading the body with a separate loop or growing the buffer by hand, because the reader already sizes each read from the buffer's spare room. The constant gets a comment that explains the 512-byte floor.

The reserve only widens capacity. Bytes already buffered past the header still stay in front. Bodies larger than the limit still fail through `body_limit`.

The request log should also stop copying whole upload bodies. Only the first `RequestLog::kMaxStoredBody` bytes of the request and response bodies get stored.

A test should send a body of several megabytes and check that it arrives intact. It should also check that the logged body is truncated to the stored maximum.